When the app raises a warning alert, the message and its informative text can contain a file path or an error description. Qt may read these as rich text, so angle brackets or tags get interpreted instead of shown. Alerts should always show these strings literally, exactly as written.

MessageBoxAlertPresenter::showAlert builds a QMessageBox and passes both message and informativeText through unchanged. QMessageBox's text format defaults to auto-detection, so a string that looks like HTML, such as a path or error containing tags, can be rendered as markup. The informative text is probably handled the same way. These strings come from paths and error descriptions, not from us, so they have to reach the screen as plain text.

For the main text, the obvious fix is setTextFormat(Qt::PlainText). As far as I know, that setting only covers the main text and not the informative text. So for the informative text I wrap it in Qt::convertFromPlainText, which escapes it and keeps its line breaks. That needs the QTextDocument include. I'm using the same pattern for the history-clear error box and for tool tips elsewhere. A test should check that the box's textFormat is PlainText, and that informative text with angle brackets shows literally.